The launcher hard-codes fixed names in several places. Folder names ("Caches", "Download", "GameClient", "elauncher"), the install-path file, the state file, the log file, the game executable and the UI event and message strings are each written as literals where they are used. Several are repeated across files, and they can drift apart. We want one shared source for these names so they stay consistent and can be changed safely.

In this file, the util code defines kCaches, kDownload and kGameClient as string literals. data_dir_path appends "elauncher" to the roaming app-data directory, and install_path_file appends ".install_path.txt" to data_dir(). Other parts of the launcher repeat their own literals. "Velmora.exe" appears both in the game-process counting code and in the unzip log line, and "closeGame" is emitted from two separate places. Nothing ties these copies together. A typo in one copy would break the link between the launcher and the game or the frontend without any error.

I'll add a required_names header with names-namespace constants and point every site at them. I'll keep the file-local aliases like kCaches and kGameExecutable so their call sites stay untouched. The values must stay byte-for-byte identical, or existing installs would lose their data folder, state file or install-path file. A test should pin each constant's exact text, especially the folder names, the file names and the event and message strings the frontend listens for.